Error sentences for failed file operations currently get their verb ("删除", "移动", "复制", "打开", …) by scanning the English text of a filesystem_error for keywords. The mapping depends on wording that libstdc++ and our own code happen to use, so any change in that wording silently alters or breaks the Chinese message. The sentence should instead name exactly what the program was doing when the failure happened. A failure raised by another library, whose intent is not known, should only say that the item could not be accessed.

Today fileSystemSentence calls action(), which cuts the what() string at ": <reason>" and " [", then looks for English fragments in a fixed order, with "remove" checked before "move" and "creat" meant to catch both create and creating. This is fragile. It relies on libstdc++'s "filesystem error: …" format and on whatever wording each throw site picked. Anything it does not recognise falls back to "访问". The two-path form "无法将 A 移动/复制到 B" is then chosen by comparing that guessed verb.

The throw sites are moving to a dedicated FileOperationError that carries a FileOperation and knows its own verb. So here I can drop action() and use dynamic_cast to check whether the error is ours. If it is, the verb comes from own->verb(). If not, a foreign filesystem_error gets "访问", the same fallback as before. The "将…到…" form is keyed on operation() being Move or Copy, never on string equality. A foreign two-path error therefore never takes that form, even if its text mentions copying. Errors with an empty path1 still get the generic "文件操作失败" sentence, and the because part is untouched. The cast has to happen on the caught reference so a subclass is recognised. That needs the new header included.

Other code has to change with it. The installer operations and the file-contents helpers must throw the new type everywhere, or they fall back to "访问". Some raw fs:: calls go through wrappers that do this; others take an error_code and throw the new type themselves. Tests should pin each operation's sentence for one and two paths, and the Move/Copy "将…到…" wording. They should also check that a plain std::filesystem_error with one or two paths reads "无法访问…".